Today the login's failure messages always name both panels, "KORVAL/VESTRA", even when the procedure is built for only one model. That confuses the user. Such a procedure should be able to have those messages name just the session's own panel, and the default should stay as it is.

Right now Sessione::login builds the "impossible to proceed" box in its nessunaRisposta lambda with msg::conNomeCentrale(testo, msg::kEntrambeLeCentrali). Every failure text therefore names both models. The reason is that the login is shared by both models and can't know which one is meant. A procedure that targets one model does know, though, and it needs a way to say so. I'll add a boolean to OpzioniSessione, loginConNomeCentrale, defaulting to false so existing callers keep the combined name. Before building the lambda I'll pick the name once: nomeCentrale() when the option is set, kEntrambeLeCentrali otherwise. The lambda then captures it. The alternative would be to detect the model during login, but that is exactly what a failed login can't do. An explicit option from the caller is more honest.

Nothing else changes. The box is still suppressed when contato.mostrato is set, and chiudi() and NessunCollegamento still follow. I still need to check that nomeCentrale() gives a usable name before the link has answered. Tests should cover a failed login with the option off, which must show "KORVAL/VESTRA", and with it on, which must show only the session's panel name. Procedures of a single model need to start setting the flag.